An image list that stays loaded but is not on screen, such as a theme or menu set that is idle for a while, keeps every texture alive on the device. That wastes video memory on pictures nobody is drawing. Such a list should be able to give up its textures while keeping only its compressed pictures, and leave chosen items untouched. It should get them back later without a visible pause, decoding in the background or all at once when needed. Any picture that is drawn while idle must come back immediately and look exactly as before.

Today a `TImageListItem` has two states on a device. `MakeTexture` builds its texture, and `ReleaseTexture` destroys it and also forgets `device_` and `renderer_`. `TOmegaImageList::Finalize` releases everything when the screen shuts down. Nothing sits in between. An item is either fully on the device with its texture, or detached and waiting for a new `Initialize`. A list that is merely hidden therefore pays full texture cost the whole time.

I want a middle state, parked. The texture is destroyed, but the item keeps its device and renderer, so it can rebuild without the list being started again. `ReleaseTexture` is not usable for this, because it drops the device. Keeping decoded pixels around would defeat the purpose. So `Park` destroys only the texture and sets `parked_`. It refuses, changing nothing, in three cases: when there is no texture or device, when there is no PNG to rebuild from, or when the item was read from its own `Filepath`. I leave that last kind alone because `MakeTexture` would go back to the file, probably not what a cheap restore wants. `ReleaseTexture` and `MakeTexture` both clear `parked_`, so Finalize and rebuilds never leave a stale flag.

Rebuilding from the PNG on the render thread would cause the pause I want to avoid. So the list gets a restore path. `StartRestore` copies the name and PNG of every parked, non-pending item into a small archive. It hands that archive to an `ArchiveLoad` worker and remembers the item indexes in `restoring_`. Copies mean the items stay free to be used, or even unparked, while the worker runs. `RestoreDecoded(most)` takes at most `most` pictures the worker has finished, without waiting, and marks each slot as -1. It deliberately keeps `restore_` alive, so `Restoring()` still reports true until `RestoreAll` or `Park`. `RestoreAll` takes whatever is left, decoding alongside the worker, and then drops the worker. As a final sweep, it unparks every non-pending item from its PNG, which also catches items parked after `StartRestore`. `Park` and `Finalize` both reset any running restore.

Several edge cases need care. `Unpark` returns early when the item is not parked, so a worker result arriving after the item came back some other way is ignored. It adopts the decoded pixels only when `picture_.argb` is empty, the sizes match, and the pixels are non-empty. In every other case it lets `MakeTexture` work from the PNG. Adopting pixels also clears `solid_`, so the hit mask is rebuilt from the new picture. Indexes are looked up with a null check. Drawing must never see a parked item, so `Attached()` moves out of line. If the item is parked, it unparks at once through a `const_cast`. That is acceptable because items are never const objects themselves.

The header needs the new declarations. Those are `Park`, `Parked`, `Unpark` with a default empty `Pixels`, and the list's `Park` taking a keep predicate (a `std::function`). It also needs `StartRestore`, `RestoreDecoded`, `RestoreAll`, `Restoring`, and `ParkedCount`, plus the `restore_` and `restoring_` members. Callers that decide when a list goes idle still need a look to wire this in.

A test should build a small archive whose stream is damaged, with one keyed-transparent picture, and keep one item out of parking. It should check that `Park` returns exactly one. It should check that the device loses one texture and the kept item stays attached. It should confirm that the parked picture returns through `RestoreDecoded` with identical texels. It should confirm that asking `Attached()` on a parked item brings it back immediately. It should run a `StartRestore` then `RestoreAll` cycle, leaving `ParkedCount` at zero, the solidity of keyed pixels intact, and the texture count back where it started. Finally, the damage message should appear only once.